Double-clicking one of our custom buttons fires its action twice, because the second press of the double click counts as a fresh click. A double click should give exactly one click. The focus outline's orange should also match the shared palette rather than a hand-typed colour.

Bouton overrides mousePressEvent so that only the left button reaches QAbstractButton, and it accepts every press so nothing beneath sees it. It does not override mouseDoubleClickEvent. The inherited Qt handling of a double click probably forwards the event as another press. That sends the second press of a double click through our mousePressEvent into QAbstractButton, and its release then emits clicked a second time. The fix I want is an override that only accepts the event. I am not calling the base handler and not forwarding to mousePressEvent. I am also not filtering clicked by timing, which would be fragile. Accepting the event also keeps the rule that nothing under the element receives it. The release that follows should then find the button not down and emit nothing, though I should check that.

While here, I am replacing the literal orange in the focus rectangle with Couleurs::Orange from the new shared colours header, as the other widgets now do. A test should double-click a Bouton with the left button and assert that clicked fires exactly once. It should also check that a right-button double click emits nothing.